The names in the AST project index layer are confusing. The per-file cached value is called a "parsed AST file", but it holds the records extracted from an already parsed file. The parsed-file cache's type is also misleadingly called a cache. Callers and tests read the wrong meaning into them. The names should say what each thing holds, with behaviour unchanged.

Today AstProjectIndexInner keeps a OnceMap of ParsedAstFile called typed_entries. The accessor get_parsed_ast_file fetches a ParsedFileCache from the parser cache, looks up the module name, and wraps the result of parse_ast_file_with_feature_module. So the "parsed AST file" is really the set of records extracted from a ParsedFileCache, and ParsedFileCache is a single parsed file, not a cache. The lookup helpers use a member pointer into ParsedAstFile to choose a record list, for example feature_classes. I plan a pure rename: FileRecords, get_file_records, the file_records map, extract_file and ParsedFile. I am not restructuring the caching, so the OnceMap semantics stay as they are.

The failure messages, "typed AST entry map lock poisoned" and "typed AST cache lock poisoned for ", keep their exact text. An existing test asserts the second, and the header comment promises both. The test helpers and index tests need the new names. The tests should still pin down several things: each path is read once, a failure message is remembered, the same shared pointer comes back on repeat lookups, and poisoning after an invariant failure still works.